When the driver gives up on a page sent to a network printer, the port currently closes the connection in order. Bytes the printer has not yet taken stay queued, and a printer that resumes reading later prints that stale rest. When the port closes, undelivered bytes should be dropped so nothing is left behind for it.

Today the network port closes its descriptor plainly. That is an orderly close, so the kernel keeps sending whatever the printer has not acknowledged. I want the close to be orderly only when the peer holds every byte, and a reset otherwise. The delivery file already has UnacknowledgedBytes and AwaitDelivery. TcpConnection has the reset-on-close and broken-state logic, but only as members. I am moving those into free functions, SetResetOnClose(fd, bool) and ConnectionBroken(fd), so a bare UniqueFd can use them, and the members become thin wrappers. The new helper takes ownership of the fd and checks the queue once more right before closing. A give-up was judged during an earlier pause, and the printer may have caught up since. A broken connection counts as undelivered, because after a reset its queue tells nothing and its error may already have been read.

DevicePort::Close then returns whether nothing was left. It logs a reset for network ports and takes bytes back for FIFOs. OpenNetwork arms reset-on-close up front, so a process that dies mid-page also drops its data. Tests have to drain before closing so finished jobs end in order. They should check that a fully acknowledged page is not reset, and that a long page given up leaves nothing for a printer that reads later.